Student names in listings and printed sheets come out in raw Windows-1252 byte order. An accented capital like Á or É sorts after Z, so "ÁLVAREZ" prints after "BENÍTEZ". Ñ also lands after Z, and on case-sensitive keys every lower-case name falls after every capitalised one. Teachers expect ordinary Spanish alphabetical order. Accented letters should sit with their base letter, unaccented first, and Ñ should come between N and O. Case-insensitive keys should ignore case. Names that differ only in case should stay apart, capitals first. Lists, grade books and printed contents and progress sheets should all follow this order.

At present the key comparison for text attributes works on Windows-1252 code points. Case-insensitive keys fold capital and small letters together, but Á (0xC1), É and Ñ (0xD1) are all above Z, so they sort at the end. Case-sensitive keys compare bytes directly, which puts every capital before every small letter. That breaks the contents sheet, where the ÁLVAREZ band follows BENÍTEZ. It also breaks the grade list in the tracking window, which shows "BENÍTEZ, Ana" before "acosta, Luis".

I want one Spanish collation built into the key encoding, so that the order stored in the key matches the order the user sees. It compares letters first, then accents with the unaccented form first, and then case, capitals first, but only for case-sensitive keys. Sorting in each view would be the easier fix, but lists walk the key, so the ordering has to live in the key itself. Ñ is its own letter between N and O, so NUNEZ < NUÑEZ < ÑANDÚ < OJEDA. Texts also have to compare as if padded with spaces. A tab sorts below the end of a shorter text even after a run of spaces, so "A\t" comes before "A". Equal values keep the order in which they were inserted.

Other tests shift with this. In the tracking window the grade list flips, so the row indices for editing move, and the last grade-book row becomes "ZZ 45". The progress sheet now expects adams, BRAVO, bravo, ZAPATA. Keys already stored on disk probably need re-encoding, and that needs a look. The contents-sheet test should pin the student bands at 30, 48 and 66, in the order ACOSTA, ÁLVAREZ, BENÍTEZ.